The game's key handling lives in the Qt main window. It decides there what Shift, Ctrl, F1, Esc, Space and the colour keys do, and it keeps the held-key state as loose flags on Game. That logic belongs to the game itself, so it can be driven and tested without the window. Window behaviour should stay the same.

Right now MyWin::keyPressEvent and keyReleaseEvent switch on Qt key codes. They set g.shift_flag, g.ctrl_flag, g.f1_flag and g.quick_exit, repaint the guide, show the next piece, and change the line colour. An anonymous is_game_key in the same file decides which keys the event filter forwards. I am moving that decision into play code. The frame will pass virtual_key(*e) and the auto-repeat bit to game_key_down and then act only on the result: close, handled, or ignored. The held-key state goes into a keys member on the game, so callers use g.keys.shift, g.keys.ctrl, g.keys.f1 and g.keys.quick_exit. I need to keep the rule that auto-repeat on Shift and F1 does not end the outline or the map.

Every reader of the old flags has to follow the rename. That covers the board's draw and move-screen paths, the guide code (which now takes a Scene), and the tests. In this Qt test, game_keys_reach_the_game should still see 1 in the right keys field after a press. escape_ends_the_game should see keys.quick_exit set to 1 and the window hidden. Together these pin down that the frame still routes keys through to the game.